The close-window check that treats names differing outside ASCII only in letter case as equal is not reliably tested. Its test puts "Äpfel.txt" and "äPFEL.TXT" into the stored list, but the settings file's code page may not hold those characters. The names can then be mangled before the comparison runs. The test should reach that comparison on every machine.

Today NamesDifferingOutsideAsciiOnlyInCaseAreEqual creates A/Äpfel.txt and B/äPFEL.TXT, writes both to the stored list in a backup folder, and calls Start. That list goes through the settings file. If its code page cannot hold Ä or ä, the names probably arrive altered or dropped. CloseWindow could then fail or pass for a reason that has nothing to do with case folding. Dropping the names avoids that encoding. So I write a plain data/a.txt into the stored list, keep the backup folder, and pass the two non-ASCII paths to PerformDropFiles. The expectations stay as they are: CloseWindow returns false, and kJapanese[3] is the only message. I still need to confirm that dropping does not require the files to exist, since I no longer create them.

Dropping needs native absolute paths. ListedFileDirectlyInTheBackupFolderComparesExactly already builds one by hand: it prefixes root_.path() and the separator, then swaps each '/' for platform::kPathSeparator. Instead of copying that loop, I put it in a fixture helper, Native. The files test uses it for its long dropped path, which root_.Join built until now. The startup test also changes: it now expects "C:\" as the backup folder when platform::FolderExists says it exists, and the program's folder otherwise.